Every space query against the X server costs fresh round trips. Reading the desktops re-reads the root's desktop properties and re-checks that the window manager is alive. Asking which desktop a window is on reads its _NET_WM_DESKTOP again each time. The bar asks these questions often, so the same answers are fetched over and over.

Answers should be kept until the X server reports that they changed. Repeated queries should then cost nothing. They must still never return a stale desktop count, current desktop, window desktop or manager state, including after a window or the window manager goes away.

Today `desktops()` does all its work on every call. Its own comment counts one round trip for the three root properties and one more to check that the manager is alive. `desktopOf` sends a `_NET_WM_DESKTOP` request and waits for the reply each time. `copySpacesForWindow` batches a desktop cookie and a desktop-count cookie, so it is cheaper, but it still pays a round trip on every call. `addWindowsToSpaces` also calls `selectEvents` for property changes each time, and that does a get-attributes round trip of its own. None of these answers changes unless the server sends an event, so the fix is an event-invalidated cache rather than a timed one.

In the constructor I register a listener on the connection and select property-change events on the root. The handler first masks `response_type` with 0x7F so that sent events count too. It resets the cached desktops when the root's `_NET_CURRENT_DESKTOP`, `_NET_NUMBER_OF_DESKTOPS` or `_NET_SUPPORTING_WM_CHECK` changes. It drops a window's entry when that window's `_NET_WM_DESKTOP` changes.

On DestroyNotify the handler removes the window from the desktop map and the watched set, and also resets the desktops. That is conservative, but a destroyed window may be the manager's check window, which means the manager is gone. Whether the check window's structure events actually reach us is something I still need to confirm in `readDesktops` or the connection code. The listener captures `this`, so the destructor removes it, and copying is deleted.

Caching is only sound for windows whose events I receive. So `desktopOf` first calls `watch`, which selects property-change and structure-notify events. I make `selectEvents` return false when the window no longer exists. A window that is already gone is then not marked watched, and its answer is not stored, because no event would ever clear it. The selection happens before the property read, so any change after the read produces an event.

Both lookups call `pumpEvents()` before consulting the cache. That way every change the server has already sent is applied first. The desktops cache is an `optional<optional<Desktops>>`, so a "no EWMH manager" answer is cached as well and only cleared by a root property change or a destroy. The per-window entry is likewise an optional, so a window without the property is remembered as having none.

`copySpacesForWindow` now goes through `desktops()` and `desktopOf`, giving up its own batched requests so that it shares the cache. The explicit `selectEvents` in `addWindowsToSpaces` goes away, because `desktopOf` now watches the window. The header gains the new members and the `<map>`/`<set>` includes.

Tests with a fake connection should cover these cases:
- A second `desktops()` or `desktopOf` call makes no request.
- A root PropertyNotify for each of the three atoms forces a re-read.
- A `_NET_WM_DESKTOP` notify on a watched window forces a re-read of that window only.
- A DestroyNotify clears both the window's entry and the desktops.
- When `selectEvents` fails for a vanished window, nothing is cached for it.
- A missing manager is answered null and stays cached until an event arrives.
- The listener is removed when the server object is destroyed.